Drawing particle strokes is single-threaded. The brush takes its jitter draws straight from the generator while it writes pixels, so the stroke cannot be separated from the random stream. Several workers therefore cannot share the drawing of one picture. We want strokes to be drawable across workers, each worker owning a band of picture rows. The output must stay pixel-for-pixel identical to the current single-threaded result, including depths and the exact random sequence. This should hold on both the SSE2 build and the plain build, with scaled jitter and wider lines.

Today ParticleBrush::drawParticle on SSE2 dispatches to stroke<withDepth> or scaledStroke<withDepth>, and both take the StrokeJitter by reference and pull draws as the lines are walked. drawFourWithoutDepth does the same for four strokes at once. The plain build goes through drawPlain with a Ranmar. Because the generator is consumed inside the pixel loop, the order of draws is bound to the order of drawing. A worker that owns only some rows cannot skip a stroke without still advancing the generator exactly as the full stroke would.

So I want to split "take the draws" from "draw the stroke". Each stroke uses sixteen draws. I'll add takeSixteen and passSixteen helpers beside startedStrokeJitter. On SSE2 they use fillSixteen and skipSixteen, and otherwise they loop next() sixteen times, so both builds consume the stream identically. The stroke templates then take a const int32_t* of draws plus a RowBand, and an extra inBand template flag so the whole-picture path pays nothing. Public entry points cover the cases: drawDrawn, drawFourDrawn, drawInBand, and a drawPlainInBand twin for the non-SSE2 path. The plain drawing body should become a plainStroke template parameterised on how a draw is obtained and how a line is walked. That way drawPlain and drawPlainInBand share one implementation instead of diverging. Filling all sixteen draws up front also has a local payoff: the generator state no longer has to be reloaded between pixel stores.

The caller needs to know which rows a stroke can touch, both to balance bands and to skip strokes cheaply. rowsOf gives that. It converts both ends' y to picture rows the same way the stroke does (height/2 minus the truncated y). It widens by the largest possible jitter, jitterOf(255, jitterScale), since 255 has every bit of the low eight set and jitterOf only looks at those. It adds lineWidth/2 on top, because an x-major line's copies reach lineWidth/2 rows on one side and fewer on the other. The result is clamped to 0 and height-1. I could compute exact per-stroke bounds from the actual draws, but the bound must be known before the draws are consumed and must never undercount. A conservative envelope is simpler and correct. Overcounting only costs a little work in banding.

Edge cases need care. A stroke entirely off-picture can yield top greater than bottom after clamping. That has to mean "no rows" rather than wrapping. The sorting side packs top and bottom into 16 bits each, so heights are implicitly limited to 65536 rows, and that assumption should be checked where bands are built. With scaled jitter the reach grows with jitterScale. If the envelope were wrong there, a band would silently miss pixels near its edges.

Elsewhere, drawParticle and drawFour must now fill draws and call the new drawn variants. The depth-sorted drawing needs to compute rows per stroke and cut bands of equal work, then have each worker walk every stroke, drawing in its band or passing the sixteen draws. I should also check whether the headers now need algorithm and cstdint explicitly, and rowBand.h for RowBand.

Tests should pin down several things. drawInBand over a set of bands that covers every row must give the same pixels and depths as drawDrawn, for keepDepth on and off and for scaled and unscaled brushes. Every pixel a stroke writes must lie inside rowsOf. takeSixteen followed by passSixteen must leave the generator where two takeSixteen calls would. The full multi-worker picture must match the single-worker one exactly.